Creating an archive handles files strictly one after another. The workers compress the blocks of one file while the main thread waits. Only then are that file's blocks written, and the next file is read. Trees with many small files leave most workers idle, and each file also gets fresh compression state. I want creation to keep the workers busy across file boundaries. The archive's contents, entry order and per-file progress output must not change. The current one-file-at-a-time behaviour should stay selectable, so the two can be compared and the simpler path kept as a fallback.

Today create_archive walks tables.entries in order. For each entry it records archive.tell() as data_offset and calls compress_file_blocks with kNoLimit and that entry's block list. It throws if the returned placement's offset differs from the recorded one, then prints a progress line. That compress_file_blocks overload sets up deflate states for that one call. It reads a batch of up to N blocks, waits for every task, and writes the packed blocks before reading more. Per file that is sound. Across files, though, the pool drains at every file's tail, and a file with a single block keeps one worker busy at a time.

I do not want to grow compress_file_blocks into something that juggles several files. It has the limit and append logic that other callers rely on. Instead I split create_archive's work into two callbacks. A FileSource maps an index to the path and size to read. A FileStored receives the offset chosen for the file and its block sizes. A single DeflateWorkers, sized from worker_pool's worker_count, or 0 when there is no pool, is shared by every file. store_files does the pipelined work. store_files_one_at_a_time keeps the old shape, picked by the new FileStoring argument. Callers of create_archive therefore need to pass a mode, and that still needs a look at every call site.

The offset check goes away. The offset now comes from the storing code instead of from a tell() taken beforehand. The pipelined path must still call file_stored in entry order. Otherwise data_offset values would not follow one another and the running stored_so_far in the progress lines would jump. The callback moves block_sizes into tables.block_lists[k] and clears the vector, so the storing code can safely reuse it. Zero-length files have no blocks and still need a callback at the current write position. A null worker_pool must still work with zero deflate states, presumably running everything on the caller.

Tests should build the same tree in both modes and require byte-identical archives. The trees should include empty files, many single-block files, and a file spanning several batches. Tests should also check that data offsets are contiguous from metadata_size, that each block list matches its file, and that the progress lines come out in entry order ending at the total size.